Each part of the show hard-codes its own camera flight as a keyframe table, including the invader tableau's sweep that darts to the ship nine beats in. To reframe a shot, someone has to edit C++, rebuild, and replay to the right moment. The camera should instead be driven entirely by the show's shared camera file. Then shots can be adjusted and captured at a given step of the show without touching part code, and every part's camera is kept in one place.

Today `init_invaderpart` builds the tableau (invader rows, shield, bullet scrollers added at beats 10 and 23) and then calls `part.add_keys(invader_flight)`. That table is a list of PLACE and TURN keys in part-relative beats: a cut to {130, -130, 200}, a linear move toward the ship from beat 9, and moves and turns out to beat 40 plus 16. The scroller, line, image, credits and plasma parts each do the same with their own tables. Now that the camera keys are loaded from the camera file through `add_camera_file_keys`, any part that still adds its own keys would stack a second set of PLACE/TURN keys on the same camera. The part-local tables have to go.

So in this file I drop `invader_flight` and the `add_keys` call, and leave the scrollers and the anonymous namespace, which still holds `new_scroller`. I don't keep the table as a fallback. Two sources for one camera would defeat the point of editing shots in one file. The `camera` parameter stays in the signature, though whether it still has any use here needs a look. The same removal goes into every other part, and the plasma part's comment should stop claiming a fixed height of 120.

The risk is in the migration. The camera file has to carry equivalent keys, with part offsets applied, or the show silently changes. That includes fractional offsets like the {0, 0.1f} starts in the credits and line flights. A test should step the camera built from the file and compare location and rotation at chosen steps against poses from the old tables. It should also check that converting a step time into a part's beat plus seconds round-trips exactly at beat boundaries.